Scripts cannot start a block as an asynchronous background task: the host interface has no way to ask the embedding application to run part of a program on its own. Hosts such as the server should be able to run such blocks after the request answers. Hosts that cannot should say so clearly.

Today PexoApplication is one of the VM's channels to the host: process name, global timeout, SSL lookups. Nothing lets the machine hand a block to the host to run in the background. I'm adding a virtual StartTask(PexoVM*, isolation) that takes the machine positioned at the block's first instruction. The host copies it. I'm also adding a small result enum so the start instruction knows what to do next: jump over the block when it was started, run it inline, or report failure, unsupported host, limit reached, or a task inside a task. The default returns kTaskUnsupported, so existing hosts stay valid without changes. Only ServerApplication overrides it for now.

PexoVM is only used through a pointer, so a forward declaration is enough here; no include is needed. The server copies the machine in Prepare but defers the thread start to StartPendingTasks. The ThreadManager reservation (ReserveTask/CancelTask) enforces CFG_MAX_ASYNC_TASKS. Tests should pin down several things: the base class returns unsupported; the server without task threads returns unsupported; the limit yields kTaskLimitReached; and a failed Prepare gives its reservation back.